Two socket-handle tests, the port-range test and the refused-connect test, each carry their own copy of the same short block. The block opens a throwaway loopback socket bound to port 0, reads back the port the system picked, and lets the socket go. The duplication makes the tests harder to read and easy to drift apart. Both tests should obtain a free loopback port the same way, with identical behaviour, and be shorter and clearer.

Right now PortRangeIsTriedFromTheTop and RefusedConnectCarriesItsNumberAndText each declare an uninitialised uint16_t. Each then opens an inner scope that builds a TIdSocketHandle, calls AllocateSocket, calls SetBinding(u"127.0.0.1", 0), calls Bind, and copies Port() out before the handle is destroyed at the end of the scope. The scope is what frees the port. The intent is "give me a port the OS just handed out that nobody holds now". I'll pull this into a file-local static helper that does the same four calls on a local handle and returns its Port(). The handle goes out of scope on return, so the port is released exactly as before and the semantics stay the same.

Both call sites then become a single const initialisation, which also drops the uninitialised variables. I'm making the helper static and placing it after the SocketHandleTest fixture, before the first test that needs it. There's no need for a fixture member, because it uses no fixture state. The known race, where another process grabs the port between release and reuse, stays the same as today. No new test is needed. The two existing tests still assert the top-of-range bind and the refused-connect error number and text, and they cover the helper.